The sound mixer always plays at full level, and there is no way to turn the game's sound down. We want the mix to come out at a chosen percentage of its level, with 100 leaving it exactly as it is now. At every volume it should be the same mix, only quieter.

Today `Mixer::mix` decides whether any sample of `sum` passes `kCeiling` or the limiter gain is still below `kUnity`. If neither holds, it copies `sum[i]` straight into the output. Otherwise it limits each sample with `gain_`. I'm giving `Mixer` a `volume_` percentage, set in the constructor and defaulting to 100, and scaling the output by it on both paths.

I could instead scale each voice before summing, but then the limiter would see a quieter sum. It would engage less or not at all, so a low volume would change the mix's shape. Scaling after the limiter keeps its decisions identical at every volume. At 100 the integer arithmetic gives the old output exactly. The loud path already works in `std::int64_t`, so I fold volume into the same multiply and divide by `kUnity * 100`. The quiet path stays in `int`, which is probably fine for ordinary volumes. Volumes above 100 are not clamped, and that range still needs a look.

A test should check that volume 100 matches the current output and that 50 halves it, in both the quiet case and the limited case.